The main window is slow to start, partly because it builds button pictures for widgets that nobody can see yet. The start, stop, clear and export buttons live on the measurement tab, which is not the tab shown at start, and their icons are produced eagerly while the form is set up. Start-up should skip that cost, and each button should still show exactly the same picture as today once its tab is opened, including the cancel picture as fallback where a style draws no abort picture.

Right now SetButtonPictures asks the style for standard icons for StartMeas, StopMeas and BitBtnClear, and builds a themed spreadsheet icon for BitBtnTest2Excel. All of this happens during form setup. For BitBtnClear it also checks whether SP_DialogAbortButton comes back null and falls back to SP_DialogCancelButton. This is real work, and it runs even though the measurement tab is not on screen at start. The chart frame has the same kind of start-up cost with its toolbar, and I am moving that toolbar's construction to the frame's first show.

For the buttons I will use LazyIcon, which wraps a callable that produces the QIcon when the icon is first painted. Each button keeps its ordinary setIcon call, and only what it receives is deferred. A small lambda covers the two standard-pixmap cases. The abort-or-cancel fallback moves inside its own callable so the null check runs at paint time, when it is still meaningful. I prefer this to restructuring the form around a tab-change handler, because nothing else needs to know when the icons load.

The callables for the start, stop and clear buttons capture the style pointer, so the style must still be alive when the icon is first drawn. That is probably true for the widget's style, but if the application style changes before first paint, the captured pointer needs a look. QIcon::fromTheme with its resource fallback behaves the same when called later. A test should open the measurement tab and check that each button's icon is non-null and matches what the style gives directly. It should include a style without an abort picture, where the result must be the cancel picture.